The CLI's save and apply verbs read the device's model, software version and serial number straight from the worker's public members. Those fields are written on the worker thread while an operation runs. The identity of the connected modem should be held privately by the worker. Callers in other threads should read a consistent snapshot, so a saved set or a version check never mixes fields from two reads.

Today verbSave passes s.worker.model and s.worker.softwareVersion to ConfigSet::fromConfig, and s.worker.serialNumber to expandPath. verbApply passes the same model and version to ConfigSet::versionMatches and ConfigSet::versionQuestion. All of these are plain public QStrings on KZConfigThread, filled on the worker thread. The worker is moving those fields into a protected DeviceIdentity that only its own thread writes. identity() returns a mutex-guarded copy that publishIdentity fills before the device-information read signals completion. That is the accessor to use from the CLI thread, not identityNow(), which is for the worker thread only.

In both verbs I take one copy of identity() right after the connect step and read every field from that copy. Fetching identity() once per field could mix two snapshots if another read published in between. One local also keeps the version check and the question text consistent with each other. The messages, the dry-run and yes handling and the exit codes stay as they are. verbDiff, the main window's config save and load, and the tests also read the old members, so they need the same treatment. After connecting, a test should check that the saved file's partno/softversion and the expanded path's serial number come from identity().